In the simple synth panel, the shape menu's items ("Sine", "Tri/Saw", "Square") are cut off at the menu's left edge. They should be drawn in full and start where the program's other menu items start, still never ticked and without a sub-menu arrow.

SimpleSynthLookAndFeel::drawPopupMenuItem assumes the base CustomLookAndFeel keeps a tick column at the left. It widens the area by 23 and moves it 23 to the left so the text lands in that column, and it passes false for both ticked and sub-menu. The program's menus draw the tick at the right end, though, and keep no left column. So the shift pushes the text past the item's left edge, and the start of each label is clipped.

The fix is to hand the area to the base class unchanged. I still force ticked and hasSubMenu to false, so the shape menu never shows either mark. I won't tune the offset to some smaller value, because any shift would duplicate the base class's layout and break again if that layout changes. The comment in the method also has to change.

A test should draw "Sine", "Tri/Saw" and "Square" through the panel's look-and-feel, with ticked and sub-menu passed as true. The result should match, pixel for pixel, an unticked item with no sub-menu drawn by CustomLookAndFeel. The item's left column should also stay fully transparent.